Frames in the simulator's wire record carry no time of their own. Request and reply are both recorded only after the reply has been written, so a trace cannot show when the request arrived and when the reply left. This matters most when a reply is deliberately delayed. Each frame should carry the moment it actually happened on the wire.

Right now WireFrame holds only `fromModule` and `bytes`. AddExchange(request, reply) pushes the request frame, then the reply frame, under the lock and after the reply is sent, and only then counts the request and wakes the waiters. Any time a trace gets would come from that single moment. The simulator can now hold a reply back for a late-reply fault, on top of turnaround and pacing, so the gap between the request and its reply is exactly what a trace should show. I will give WireFrame a steady_clock `at` field. I could instead record the request as soon as it is read, but that would break the rule that a request counts once its reply is written, and it would change when waiters wake.

AddExchange takes `requestAt`, defaulting to a zero time_point, which means "now". Existing callers keep working, and a request without a supplied time gets the same time as its reply. The reply's time is taken inside AddExchange. Because the call comes after SendReply, that time is when the last byte was written, even for a cut-short reply. A request with no reply gets one frame, carrying only its own time. HandleLine has to capture the receive time up front and pass it in. Whatever formats trace lines probably needs a look so it uses `at`. Tests should pin down two things: a delayed reply's frame comes later than its request frame by roughly the delay, and the default gives both frames the same time.